In a sync run, a procedure's body may be written by "Alter procedures..." and then written a second time by "Restore procedures...", even though both phases run the same steps. Each body should be written once per run, in "Alter procedures...", for new and changed procedures alike, unless a phase in between emptied it. This avoids redundant script output.

Both "Alter procedures..." and "Restore procedures..." emit the same ALTER PROCEDURE with the full body. Probably the restore step doesn't check whether a body was already written earlier in the run, so both added and changed procedures can get their body twice. The fix belongs in the generator: restore should skip a body that alter already wrote, and still write it when an intermediate phase emptied it. That rule fits better than dropping restore for added procedures only, because the comment says new and changed are treated alike. The emptied case must keep working, and I need to check how that state is tracked.

The test I'm adding builds a master with ADDED and CHANGED, both with PrcBody and parameter A. The target has CHANGED with a different EXIT body. For each procedure it asserts that the exact ALTER text occurs exactly once and that its phase is "Alter procedures...". Existing tests cover the emptied paths.